Lookup lists such as the region list let a row be posted with a blank name, or with a name another row already holds, and nothing warns about it. A blank name should be refused. A duplicate name should be written only after the operator confirms it, so the lists do not fill with empty or accidental repeat entries.

Today postPending checks only the refusal text from reading the boxes, then hands the edit to guarded and writes it. Nothing looks at the name column. I'll give RecordListWindow a LookupName member, set through setNameColumn, and run its approve against rows_ before writing. The check runs only when the edit is an insert or its values touch the name column. That way, a sort number typed into the grid, which leaves the name alone, does not get blocked or prompted. The row's own identity is passed so the row does not count as a duplicate of itself.

Some windows write rows themselves, such as the region list's add, so I'll expose approveName with a default invalid identity meaning a new row. I'll wrap approve in guarded because it reads rows_ and can hit the database. RecordEditor and the separate region-add dialog get the same rule. Tests should pin down four cases: a blank name is refused, a duplicate that is declined writes nothing, a duplicate that is accepted is written, and an edit that changes only the sort number skips the check.